When the settings cannot be saved because a folder, or something else that is not a file, sits where the registry file should be, the player is told only that their settings could not be saved to that path. That message gives no way to see what is wrong. The player should be told that the settings were not saved to the named path because something that is not a file stands there. The message should be a translatable text that names the path, like the other settings messages.

Today onRegistryWriteFailure picks a format by the compat::RegistryWriteFailure it receives. Full gets STRING_ERROR_FULL_SETTINGS_TEXT, and NotWritten gets the generic STRING_ERROR_WRITING_SETTINGS_TEXT, "Your settings could not be saved to %s." The settings test's case "a folder in the file's place" currently expects "Settings not saved to ", so a directory at the registry path falls to the generic message. The registry layer probably needs a distinct NotAFile reason that it reports when the path exists but is not a regular file. I still need to look at how it detects that. The handler then gets its own case. That case uses a new property text, STRING_ERROR_NOT_A_SETTINGS_FILE_TEXT, with an English fallback that names the path through one %s.

I am not folding this into the generic message with extra wording. The handler's comment says only a write that the disk or folder refused should send the player to look at those. A folder in the way is neither a full disk nor a full file, so it deserves its own sentence. The full-disk case must still get the generic text.

The format-argument test lists every player-file message id that must take exactly one string argument. The new id joins that list, so a translation with the wrong placeholders is caught. In the file-messages test, the folder case now expects "Settings blocked by what is not a file at ", and the test properties gain that string. The local writeFullRegistry helper moves into shared test support as fullRegistryText, written through a plain writeRegistry. That is probably so other tests can build a full registry file too, and it drops the direct RegistryFile include from that test.